Today every app is a full source build: its kelo config, manifest, injected script and style, icon and front-end are compiled into the program. Packaging a new app, or changing one input, means rebuilding everything. We want one prebuilt program that can be turned into a specific app by writing that app's inputs into a copy of it. The Linux desktop entry point then has to run from those stamped inputs. A source build with nothing stamped must keep working as it does now.

Right now `run` calls `embedded_kelo_config()`, `embedded_manifest()`, `embedded_injected_script()`, `embedded_injected_style()` and `embedded_app_icon()` from `build_inputs.h`. It parses the config and the manifest, sets `use_bundle_identity`, builds `extra_init_script` and passes the icon into `HostOptions`. All of that is fixed at compile time. I'm replacing those calls with a single `app_inputs()` result that already decides between a stamp and the compiled-in data. With that, this entry point doesn't have to know which source the inputs come from.

`app_inputs()` can fail, for example on a damaged stamp, so I check `ok()` before anything else. On failure I print the error through `config_failure_line` and return 1, the same way a bad config is reported. After that, config and manifest parsing work as before, just on `inputs.value().config` and `.manifest`, and their own error paths stay as they are. I hold the result as a const reference because the URI scheme handler also calls `app_inputs()`, so it should probably be computed once and cached.

Other parts have to change too. The scheme handler must serve front-end files from the stamp when `stamped` is set, and fall back to GResources when it isn't. The kelo-config tool gets `stamp` and `stamped` commands. Tests should cover: a source build running exactly as before, a stamped program using its stamped config, manifest, injection and icon, and a corrupt stamp exiting with status 1 and a printed reason.